When an effect capture cannot build one of its shaders, the tool reports only a generic "init failed" and exits with the tool-failure status. The shader build problem should be reported the way the other capture modes report it, with the exit status reserved for that case.

The same is true for PNG write failures: the message should say why the file could not be written, not just that it could not.

Interrupting a capture should print the same message and exit status in every mode.

Today runEffectCapture calls effect->init() under a StdoutToStderr guard. If init returns false, it prints "demo-capture: <name>: init failed" and exits with TOOL_FAILED. An effect's programs are built inside its init, so a shader build failure usually surfaces as exactly this generic failure. Separately, a shared toolRunStatus exists that turns shaderBuildFailures and GL errors into their own exit statuses. So right after init I check shaderBuildFailures. If it is non-zero, I return toolRunStatus("demo-capture"), which probably prints the shader-specific diagnostic and picks the matching code. I do this before the !initialised branch, because a build failure is what caused the false return and deserves the more precise status. I include gfx/shaders.h for the counter.

The quit check in the frame loop is the same inline block repeated in the game and timeline loops. Each copy prints "quit requested, stopping" and returns TOOL_INTERRUPTED. I am moving that block into a run_faults helper, toolQuitStatus, which takes the tool name and returns 0 or the interrupted status. Here it collapses to a single call. The message text and exit code stay as they are.

writeWindowPng now reports a reason through a string out-parameter, and every caller has to change together. The error line becomes "cannot write <path>: <why>". Tests should cover three things: a forced shader compile failure in an effect exits with the shader status rather than TOOL_FAILED; a plain init failure with no build failures still exits with TOOL_FAILED; and an unwritable output directory puts the reason in the message.